The class tree view shows only a label for each node. It does not record which bytes of the class file a node was read from. Each tree item should carry the byte range of its node, so the view can later point back into the raw class file, for example to highlight the bytes behind a selected item.

Right now COpcodeTree::insertItem takes only a parent handle and a label string. It builds a QTreeWidgetItem from that label and queues it as a pending top-level item or adds it under its parent. Any position information the parse has on a ValueAST is lost at this boundary. The fix is to widen the ClassTreeTarget interface so one insert passes the whole item content (label, byte range, an optional meaning) instead of adding a second call per item. That keeps every implementation in step: the Qt tree, InMemoryClassTree, and the projection code that builds nodeItem from a ValueAST's byteRange().

In the Qt widget I store the range on column 0 under a dedicated role, as a QPoint(start, end). Casting the uint32 offsets to int is probably fine for realistic class file sizes, though that is worth noting. Nodes that are not ValueAST, and the synthetic top class item, keep an empty default range. Tests should check that rows carry the expected range. Row equality stays on depth, label and expansion, so existing expectations keep working.